After loading a model file, the window never says what the load amounted to, even when it fails. A potential surface set outside the model's range is added but shows nothing, with no explanation. Saving a loaded model also loses the comment lines at the head of its file. The window should explain each of these, and saved copies should keep those comments.

Today `Session::load` says the reader's report, returns CannotOpen or ReadFailed early, and otherwise replaces the model, scene, visualisations and history. There is no overall summary. I want one said after each outcome but NoName with `Echo::WindowOnly`, so it does not join the line-by-line report. I compute it before `model_` is replaced and pass `model_ != nullptr`, probably so it can say whether an earlier model stays in place. The failure path then becomes a single `!read.model` branch that says the summary and picks CannotOpen or ReadFailed from `openError`. That relies on an open error leaving no model, which I should check. On success, `leadingComments_` takes the head comments via `leadingCommentLines(name)`, and the new `leadingComments()` accessor exposes them to whoever writes the saved copy. `end()` has to clear them with the model.

For `add`, an empty surface is not a failure, so it is still added and recorded in the history. Only `emptyResultNote` is said to the window, and it is empty for any other kind or for a surface that has triangles. The batch builder and the Python `surface` should give the same note. Tests should check a surface outside the potential range (note text and range), that a failed load leaves the prior model and says a summary, and that the comments survive load and are cleared by `end`.